The editable code list for accounts and journals (no completion, nothing added to its items, the open list showing "code  label") exists only inside the entry page, as a private helper. The new customer and supplier invoice dialogs and the guides dialog need the same field. They should share one definition so that every code field behaves the same way.

The entry page builds its account and journal fields with a private `codeList` helper in its anonymous namespace. The helper makes an editable QComboBox with NoInsert, no completer, a CodeListDelegate and a popup at least 280 pixels wide. A private `labelsOf` looks a code up in chart or journal lines through `chartlines::findByCode`. Other dialogs cannot reach either helper. Copying them into each dialog would let the behaviours drift apart. The no-completer rule matters most, because a completer would fill in the code before the field's own completion to six characters runs when the user leaves it.

So I move both helpers next to CodeListDelegate, which already owns the "code plus label" display. I name the combo builder `codeListField`, declare both helpers in the header, forward-declare QComboBox, include QStringList, and switch the entry page over. One catch is that `labelsOf` captures `lines` by reference. That keeps the labels current as the lines change, but callers must keep the list alive for as long as the combo exists. A test should check that an unknown code shows the bare code and that typed text is not completed from the items.